In the layering-probe rule table, the media-lists probe's entry sits between the media-core and media-controls entries, out of step with the other media probes. It should come after the media-dialogs entry, with its rule unchanged, so the media block reads in a consistent order and is easier to check and extend.

The table is one #if/#elif chain keyed on the probe macros. Each branch defines a single constexpr Rule: the layers a probe may use, then the layers it must not. KS_PROBE_MEDIA_LISTS allows Media, VTree, Codelib, Vcl, Win and Rtl, and forbids ScriptApi, Host and App. I move that branch below KS_PROBE_MEDIA_DIALOGS and keep its Rule exactly as it is. I don't add Program to its forbidden set, even though the controls and dialogs entries forbid it, because that would change what the probe checks. The dialogs comment about deriving from the host's base dialog stays attached to the dialogs entry.

In an #elif chain, order only matters if two of these macros are defined in the same compilation, because then the first match wins. The probe build probably defines exactly one macro per probe, but I still need to confirm that before treating this as a pure reordering. Nothing else should depend on the order. The check afterwards is that each media probe (core, controls, dialogs, lists) still builds against the same rule as before.